Picking an item from a height mark's context menu (the section, plan or base menus) currently does nothing except report that the item isn't available. Users want those items to actually work on the selected height mark, for example editing it or realigning it, so that existing marks can be changed from the menu instead of being redrawn.

Right now RunStoredHeightItem opens the popup's QBdimHeight through a MenuOperationFrame and starts it against the working database. It then only checks whether the popup item belongs to IDR_MENU_HDIM_SECTION, IDR_MENU_HDIM_PLAN or IDR_MENU_HDIM_BASE, and if so calls SayMenuItemNotAvailable. The frame's open and start steps run, but no operation ever follows. The unused IDM_HDIM_ALIGN_VERTICAL and IDM_HDIM_ALIGN_TO_LINE constants in this file hint that real handlers were planned.

I'll move the per-item dispatch into a separate height-mark operations unit and call it here with GetPopupItem() and frame.m_pObject. That keeps this file a thin router and puts the command IDs next to their code, so the two align constants leave this file. Editing works through the base dialog, which now accepts an existing mark through its editing parameter, including a symbol-type choice. The open-and-start guard stays as it is, so a mark that can't be opened or started still does nothing. Ids the new dispatcher doesn't recognise need a deliberate fallback, probably the old not-available message. Tests should check that each menu id reaches its operation on the opened object, and that a failed Open or Start skips the dispatch.